The AVX-512 difference kernel decides at call time whether to use VBMI2 counting. It falls back to handing on every difference when VBMI2 is missing. So on a VBMI2 machine the no-VBMI2 AVX-512 path never runs under test. Nothing checks that each kernel accounts for every difference. The benchmarks also do not say which way small differences were counted. I want a test that covers every difference kernel the processor can run, including the AVX-512 one without VBMI2. Each must count or hand on every |a − b| exactly once, across lengths at and around the 64-pixel block. Benchmark reports should name the counting mode.

Right now each level's difference table has one entry, `Split`. For SSE2 and AVX2 it just writes every absolute difference to the output and ignores the small-count array. The AVX-512 `Split` checks `__builtin_cpu_supports("avx512vbmi2")` on each call. If the check passes it routes to `CountSmall`, otherwise to `HandOnAll`. Since that choice is hidden inside the kernel, a test can't ask for the non-VBMI2 AVX-512 path on hardware that has VBMI2. The existing histogram test only goes through whichever kernel is active.

I'll split the AVX-512 table in two. `kAvx512DifferenceKernels` will point straight at `HandOnAll`, once it takes the unused `std::uint64_t*` argument. A new `kAvx512Vbmi2DifferenceKernels` will point at `CountSmall`. The VBMI2 check moves into a cached `ProcessorHasVbmi2()`, and `DifferenceKernels()` uses it to pick which AVX-512 table to give `ActiveOf`. I'll rename the SSE2 and AVX2 `Split` to `HandOnAll` to match. The benchmark file will use the same function to record whether small differences were counted in VBMI2 lanes or through memory. It reports "vbmi2 lanes" only when the active level is AVX-512 and VBMI2 is present.

The new test goes through all four tables. It skips any the processor can't run. Using that, I'll gate AVX2 on `ProcessorSimd()` and both AVX-512 tables on AVX-512, with the VBMI2 table also needing VBMI2. Values are drawn below 24, so both small and large differences show up. Lengths are 1, 63, 64, 65 and 1000, which hits the tail, exactly one block, one past a block, and many blocks. The test rebuilds a histogram from two parts: the `small` counts for values under `kSmallDifferences`, plus the first `handedOn` bytes of `rest`. It then compares that with a plain count. The `rest` buffer is given 64 extra bytes because the kernels store whole blocks. This catches any difference that is counted twice, counted in both places, or dropped.